Unicast discovery hosts can only be single IPv4 addresses or names. I want to list a subnet such as "10.20.0.0/24" so that a search sweeps every host in it. Until host lookup accepts subnet text, there is no way to ask for a sweep. A subnet that cannot be swept should be reported clearly instead of being passed to the name resolver.

Right now lookUpHosts keeps dotted quads as they are and resolves everything else with a UDP resolver over IPv4. A text like "10.20.0.0/24" is not a dotted quad, so it goes to the resolver and fails as an unresolvable name. I check isSubnetText first, before the dotted-quad test, and hand the text to parseSweepSubnet. The search side uses that same parser in openUnicastSockets, so the rule for which subnets can be swept lives in one place. If parsing fails, I set lookup.error to the parser's message and return early, the same way a failed name is handled. If it succeeds, I store subnet->text() so the address comes out in canonical form and the existing repeat check probably collapses equivalent spellings. The header comments for HostLookup and lookUpHosts need to describe subnets too.

Tests should check that a valid subnet comes back in canonical text, that a rejected subnet produces the parser's error, and that a plain address or name still goes down the old path.